The keyboard walk over every registered window checks that Tab reaches each clickable control, that the arrows work groups of options, that Enter presses the default button and that Escape closes the window. It does not check whether a person can see where the focus is. A window can open with the keyboard on no control at all, or move the focus to a control that shows no mark of it, and the test still passes. Both cases should be counted and reported for each window. Lists whose rows act as one Tab stop, and which take Enter as a double click, should be walked correctly. Each window should also run as a test of its own, so that no single test runs long and a failure names its window.

Today one test loops over every entry from windowEntries(), skips those in kStays, and compares a Walk against kKnown. A Walk records focused, entered, missed and closed. Nothing in it asks whether the focus can be seen. The shared checks module is gaining unseenFocus(window). It compares a picture of the window with one freshly repainted, and with one taken while the control has no focus. It returns lines that describe a stale paint or a missing mark. I want to call it at each Tab stop and count one unseen stop whenever it finds anything. That keeps the tally per stop and not per message, and the returned lines go into the detail.

A second kind of unseen focus happens before any Tab is pressed. The window opens with the focus on itself even though GetNextDlgTabItem finds a control. Top-level windows that are not dialogs now pass the keyboard on in WM_SETFOCUS. So in enter() I add one to unseen when GetFocus() equals the window and a tab item exists. I also check again after the arrows move within a group of options, because the mark has to follow the arrows and not only Tab.

The rule list now draws its rows as buttons that share a single Tab stop, and the arrows move between them. The old inGroupReached only excused radio buttons. Rows without WS_TABSTOP would therefore count as missed controls. I widen the test: a control that is a radio, or that has no WS_TABSTOP, is covered when any member of its group was reached. I rename radioGroupOf to groupOf because it is no longer about radios only. A push button with WS_TABSTOP still has to be reached on its own.

Enter changes as well. A ListBox with LBS_NOTIFY now takes Enter as a double click, so enterButton has to return such a focused list before looking for a push button. In the rule list, that double click opens an editing window. After Enter I look for a focus whose root is neither the walked window nor the root that held the focus before. If I find one, I press Escape and wait up to 2000ms for that window to go. Otherwise the walk would continue in the wrong window. Comparing against rootBefore keeps a window that was already foreground from being mistaken for a new one.

Each unseenFocus call repaints the window and takes pictures of it, so a single test over every window would grow long. I am making it a value-parameterised test, KeyboardWalk. It is fed by walkedWindows(), which lists the entry names outside kStays, and each case builds its own WindowWorld. The instance name is the window name, so the failure output no longer needs entry.name in its message. The one thing to watch is that gtest parameter names must be valid identifiers. The registry names probably are, but I should confirm that.

Walk gains unseen with a default of 0, and PrintTo prints it. Any window whose stops really cannot be seen must get an entry in kKnown giving its count, or the fix for it lands together with this check. The test should pin down, for each window, the exact Walk, including unseen. Separately, the rule-list test should show by keys that the rows form one stop: down, down, up, then Tab to Edit, Close and back to the row.